While the wheel zooms or a picture is turned, the view is drawn quickly. That is right during the motion. Once the user stops, though, the frame is never redrawn. Scales between half and full size are left with visible banding, which looks like moiré. After a short pause, the same view should be redrawn cleanly so the resting image looks right.

Today zoom_at updates the scale, clamps the pan, logs, paints and requests detail, and that is all. rotate turns the picture, fits it to the window and paints. Neither ever comes back for a better frame, so the quick frame stays on screen. A checkerboard at 3/4 shows the problem: sampling between pixels gives bands from black to white, while an area average keeps a narrow grey range. I could draw the averaged frame on every wheel step, but that slows each notch, and the notches of one turn arrive close together. Instead I set a zooming flag and restart a settle timer on each step. The timer's handler kills the timer, clears the flag and paints once more. The placement code probably reads the flag to choose the quick path.

A 150 ms settle works: it is longer than the gap between notches of one turn, and each new step re-arms the timer. rotate calls the same start, because the turned size may need an averaged level; the key press gets its answer first. I also need the timer id, the flag, the declarations and the timer dispatch case. The test should confirm that the quick frame is banded and the timer is pending, and that after settling the timer is gone, a further frame has been drawn and the spread is narrow.